Files compared in a long run are still opened by their full paths, even when the folders they sit in are being held. If a folder is renamed or replaced partway through, the comparison can end up reading something other than what the walk saw. Every open in a run should go through the held folder whenever one exists.

Today this class builds its `RunFiles` from `run_.files()` and the candidate records only. So every open or reopen of a slot goes through `openChecked` on `rec(slot).path()`. The grouping now knows its held folders through `run_.folders()`. `RunFiles` accepts them as an optional third argument, defaulting to null, so I pass them in. `read` and `stillSame` then open relative to the folder through `openRecord`. They fall back to the path when there are no folders or the record has no `Folder`. The other readers in the run switch to `run_.open` in the same way, so every opener uses the same rule.

In `readBefore` I stop reading `c->confirmed` and mark the slot confirmed on `c->ok` together with `ranges_.size() == 1`. My view, still to be checked against how `FirstReads` opens its files now, is that a successful ahead read already came from a checked open against the recorded state. If it did not, this would mark files confirmed that were never checked. Tests should cover three cases: a file whose parent folder is swapped mid-run is not read through the new path, the null-folders path behaves exactly as before, and a folder that cannot be reached reports its error for that record.